The bare-export benchmark does not measure what it claims to. It opens one application connection before the loop and reuses it, so its numbers are not comparable with the backup benchmark beside it. Each timed iteration should instead cover only what a bare export actually costs: opening a handle to the live database with the same key and the program's collation, exporting into a fresh file, and closing. Nothing else from the normal open path should be included, so the comparison tells us where the backup's time really goes.

Right now BM_BareExport builds a Connection from gstrConnect once, before the loop. It turns foreign keys off, and then each iteration only runs the attach, the sqlcipher_export and the detach on that long-lived handle. Two things skew this. The cost of opening and keying the database is left out of every timed iteration. And Connection::open probably does more than a raw open would, such as counting or checking, which I still need to confirm. That makes it a poor baseline for BM_Backup, whose per-iteration work should be read against a handle opened the same way.

So inside the timed region I open the file directly with sqlite3_open_v2 (read-write, create) and apply the password through sqlite3_key. I then call registerJetExtensions so the program's collation is present, since the export copies schema and indexes that may depend on it. Then I run the pragma, attach, export and detach through sqlite3_exec and close with sqlite3_close_v2. That requires including JetSql.h. The path, attach statement and key bytes are built once outside the loop so the string work is not timed. Removing the old target file stays in the paused section.

I chain everything through a single ok flag, so the first failure stops later statements from running. sqlite3_close_v2 always runs, even when open fails, which also covers a null handle. A failed step still ends in SkipWithError("export failed"). The old "no database" skip goes away because open failures now fall into the same path. What I'd want checked is that each iteration produces a readable export at bare.cmp with the same key. I'd also check that a wrong password or missing database skips with the error rather than reporting a timing.